Several test sources don't match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and anyone who formats on save gets unrelated whitespace churn in their own changes. I want the JSON, number-formatting and error-chain tests brought in line with the formatter's output so a format check comes back clean. No test should change what it expects or checks.

The ProcessingResult tests are hand-wrapped. The constructor arguments for `ProcessingResult result{...}` are packed onto shared lines, and the `EXPECT_EQ` calls keep the expected JSON aligned under the first argument. The formatter lays these out differently. In SrtOnlyWithOneCue it puts each constructor argument on its own line and breaks right after `EXPECT_EQ(`. In NothingAskedGivesThreeNullsAndTheCues it fits all four arguments on one continuation line and lines the raw-string pieces up under the first string. The error-chain test's `describe()` check and the JSON writer's `w.text()` check are each a single line, and the formatter wants both wrapped. The NumberCase list in the number tests is wrapped at different points from where the formatter puts them.

I'll run the project formatter over these test files rather than hand-edit them to a guessed style. That way the result is exactly what a later format check expects, and it won't drift again.

The main thing to confirm is that nothing changes meaning. The expected JSON is built from adjacent raw string literals, so moving them between lines doesn't change the concatenated text, as long as no literal is split or merged. Some raw-string lines stay long after formatting, because a literal can't be broken. That's acceptable. The `// Long fractions...` comment inside the NumberCase list has to stay in place, and every case needs to survive the rewrap with none dropped or duplicated.

No new tests are needed. The existing suites should pass unchanged, with the same case count in the parameterized number suite. Other test files may need the same treatment, and I should probably run the formatter across the whole tree to check.